On large workbooks, the check that runs after the first calculation pass (which formulas read cells that were written after they were calculated) is slow. So is marking cells as stopped when a calculation is halted. The check compares every formula against an index of every write made in the pass. Several parts of the work do not notice a stop request at all. The stop path also walks every cell of every sheet. I want this phase to scale with the size of the workbook and to respond to a stop promptly, with exactly the same results as today.

Right now `look()` builds `changes_index()`, an `AreaIndex` of every write tagged with its stamp. It then asks each formula in `order_` whether any entry meeting one of its reads has a tag above its `eval_stamp_`. That means each query searches the whole write history and filters afterwards. After that, it calls `area_of(ws, f)` for every evaluated formula, which is a cell lookup, just to find the few whose results cover more than one cell. `written()` and the stop paths do the same lookup. `leave_unfinished(stop)` walks every cell of every sheet to recover formula ids. Apart from the first loop's checkpoint and the per-part checkpoint in the reads index, nothing in `look()` checks for a halt.

For the stale check, I'll walk `order_` backwards. Formulas are calculated in that order, so walking from the last one back I can gather into a per-sheet `RowBlocks` exactly the events whose stamp exceeds the current formula's `eval_stamp_`. Each formula then asks a plain "meets?" with no tag filter. This relies on `eval_stamp_` not decreasing along `order_` for evaluated formulas, which I believe holds but should confirm. Only evaluated formulas advance the gather and test for hits; unevaluated ones were never pushed to `stale` anyway. Because the walk is reversed, I reverse `stale` afterwards. I also defer `note_whole_reader` into a list and replay it backwards, so both keep their original order.

To avoid the per-formula `area_of` lookup, I'll keep a status bit meaning "its result covers more than its own cell." `order()` resets `st_`, so fixed array formulas found while preparing are collected in a separate list and marked after that reset. `written()` sets or clears the bit from the area after each write, and uses it to skip looking up the area beforehand. Evicted formulas lose it. The single-formula `leave_unfinished` clears it when writing the stop leaves a single cell. A cheap overload, `area_of(FormulaId)`, serves the halt paths. The `unknown` map there becomes `RowBlocks` as well, which replaces the hand-kept top row.

For the stop, `leave_unfinished(stop)` can go through each sheet's id range from `sheet_start_` and find each cell directly, sending flagged formulas through the writer. I'm adding `halting` checks to the areas loop, to the building of each index, and to the dirty marking loop. This makes the ordering matter. `settling_` must only become true, and `events_` only be cleared, at the very end. If a halt comes midway, the first pass's writes still decide what shows the stop, and `dirty_batch_` has to be reset before returning. When `ever_areas_` for a sheet is empty, I copy the freshly built `areas_` index instead of building the same thing twice.

There are edge cases to watch. A spill that shrinks back to one cell must drop the bit, or later stop handling would route it through the writer needlessly. A formula without the bit whose cell is missing is skipped. The bit is a cache of `area_of`, so any path that changes a result's extent without going through `written()` or eviction would make it stale. I still need to check the writer's other paths for that.

Tests should pin down a few things. A formula calculated before a later write to a range it reads is recalculated, while one calculated after that write is not. Whole-column readers are recorded in order. A spill that shrinks to one cell and is then halted shows the stop in its cell only. A halt requested during each new checkpoint leaves every unfinished cell showing the stop, with nothing half-settled.